A writer that dies partway through changing a Squish area currently leaves last_frame at 0 as its "being changed" sign. Our own open check catches that, but other Squish programs act on last_frame and can then append to a broken chain. Our check also has two gaps. It rejects an index that other programs leave padded after a kill. And repair gives up with "UMSGIDs out of order" when a moving rewrite died with both copies of a message on disk. Interrupted changes should leave areas that other programs can still use and that we reopen or repair cleanly.

Today `markChanging` writes 0 into `B_LAST`, and `quickCheck` fails on that because a non-empty area needs both begin and last set. That works for us, but last_frame is a field other Squish programs rely on to append. So the move is to an unused word: the last word of the reserved part of the base header, `B_MARK`. Other programs keep it as they find it and never act on it. The writer side now sets `kChangingMark` there and remembers the old word, and the final header write restores it. On the open side, the first thing `quickCheck` has to do is return false when it finds the mark, so a death between mark and final header always goes to repair.

Repair must then clear the mark, or the area stays "changing" for good. At the end of `repair` I set `B_MARK` back to 0 if it holds `kChangingMark`, just before `writeHeader`. The word it replaced is lost at that point, but 0 is what a fresh base has. `loadAndCheck` also resets `a.marked` next to `a.stale`, so a handle that reloads does not later restore a stale `markWas` over a freshly checked header.

The index size check is the second gap. It demands exactly `num * kIdxSize`. Other programs that are killed can leave extra records past the last one, filled with padding whose UMSGID is `kInvalidUid`. I want to accept a longer index when the size is a whole number of records and the record right after the last real one carries `kInvalidUid`. If that record carries a real UMSGID instead, it is our own append that died before its base header write, so the check should still fail. For an empty area that means reading the record at offset 0. Otherwise I read two records in one go, starting at the last real one, and test the second. I only look at the first padded record, not all of them. That keeps the check constant-time, which is the point of `quickCheck`.

The third gap is in `repair`. A rewrite that moves a message to a new frame can die with the old and the new frame both on disk, next to each other in the scan and with the same UMSGID. The ordering loop then fails. Before that loop, I look for adjacent records with the same nonzero uid. The `oldUid` map, from frame offset to uid, probably comes from the old index, so it tells me which frame the index pointed at. If the later frame is the indexed one, I drop the earlier; otherwise I drop the later. The dropped frame goes to `toFree` and leaves `msgs` and `recs` in step. I step `i` back so a third copy would also be caught. Casting to `std::ptrdiff_t` for the iterator arithmetic needs `<cstddef>`.

The `ftruncate` calls here become `truncateFile`, so that every write and truncation passes through the `g_beforeWrite` hook. In `initialise` the cleanup truncate of the sqd no longer needs the discarded-return dance.

Tests should use the hook to stop a writer at each write of an append and of a moving rewrite. After each stop, the area should pass our open check or be repaired to the message count the caller was told. The mark should be gone afterwards, and last_frame should stay real throughout. Separately, a hand-padded index with `kInvalidUid` records should pass without repair, while a trailing record with a valid uid should force it. A pair of same-UMSGID frames should come out of repair as one message and one free frame.